The game screen always shows the whole device, so the LCD stays small even on a large display. Users want to choose between the whole device and the LCD alone filling the screen. That choice should be kept in the settings file. Older files, and values naming no view, should read as the device view.

Settings today visit their keys in ForEachKey, which serves both reading and writing. The last key is LoadStateShortCut. After reading, ReadFrom clamps LcdShadow to between 0 and kMaxLcdShadow, then checks the tree for stray keys. To keep a view choice, I add a GameView key as the last visit call. Files from before it then read with the default, and the written file gains one line at the end. A clamp like the shadow's would be wrong here because the view is a choice between two values, not a range. So any value other than kGameViewDevice or kGameViewLcd falls back to the device view rather than to the nearer bound.

Elsewhere, the graphics settings page needs a row that toggles between the two views and counts toward HasChanges. Apply should save the view without a display change. The game screen needs a Z key toggle. Tests should pin down the default file ending in "GameView = 0" and a file without the key reading as the device. They should also check that 1 reads as the LCD, and that 2 and -1 read as the device.